Three test fixtures each start an external program for the tests: the mosquitto broker, ser2net, and socat for a pseudo-terminal pair. Each one has its own copy of the code that starts the program, sends its output to a log file, and later kills it and reaps it. These copies have already begun to differ in small ways. I want one shared way to start and stop these test processes. Each fixture must keep its current behaviour: the same log file, the same append or truncate choice, and the same stop signal.

Right now every fixture calls posix_spawnp with the global environ. Two of them also build posix_spawn_file_actions that open a log file on stdout and dup it onto stderr. TMosquitto opens its log with O_APPEND, so output from a restarted broker is added to the same mosquitto.log. TSer2net opens with O_TRUNC. TPtyPair redirects nothing. Each Stop() returns early when pid_ <= 0, sends a signal, and waits with waitpid before setting pid_ to -1. The broker gets SIGKILL to imitate a crash. ser2net and socat get SIGTERM. The spawn code and the stop code are copied three times; each copy carries its own include boilerplate, and two carry their own environ boilerplate.

My plan is to put this in a small header, tests/ChildProcess.h. It gets StartChild(argv, log, append), which returns the pid or -1 if the spawn fails. It also gets EndChild(pid, signal), which takes the pid by reference and keeps the current early return and the reset to -1. The signal stays a parameter because the broker really does need SIGKILL. The append choice also stays explicit: mosquitto passes true, ser2net keeps the default of truncating, and socat passes no log at all. After this, the fixtures no longer need <spawn.h> or <sys/wait.h>, or the extern environ declaration. The mosquitto fixture also no longer needs <fcntl.h>. The pty file still uses fcntl for other work, so its include stays.

Edge cases: a failed spawn must still come back as a negative pid, because TPtyPair returns early on pid_ < 0 and the readiness loops check pid_ > 0. Calling EndChild twice must be harmless. A test should check four things: stdout and stderr both land in the log; append keeps earlier content and truncate does not; a failed spawn returns -1; and stopping reaps the child and leaves the pid at -1.